The `pct_of_10ms` counter in the mix-block benchmark is hard to trust. Its value is not computed from the block loop's own timing. Instead it is derived indirectly through the benchmark framework's rate-and-invert counter machinery, so it is unclear which clock it reflects and how it is formatted. We want it to show, plainly, what percentage of a 10 ms audio block period one mix block takes in wall-clock time.

Today `BM_MixBlock` feeds the counter `blocks * 1e-4` flagged `kIsRate | kInvert` and leaves the framework to divide by its measured time and invert. Algebraically that gives seconds × 1e4 / blocks, which is the right percentage. But the seconds come from whatever time the framework uses for rates, probably CPU time unless real time is requested. The output is also decorated as a rate, which makes a plain percentage awkward to read. For a real-time audio budget, wall time is what matters, and the arithmetic should be visible rather than hidden in flag semantics.

I'll take a monotonic timestamp with `MonoNowNs()` just before the `for (auto _ : state)` loop and another just after it. The counter becomes elapsed_ns / blocks / 1e7 × 100, a plain number, which replaces the old explanatory comment. The timestamps sit outside the loop, so they add nothing per iteration. The priming blocks and the allocation count are unaffected. `state.iterations()` is never zero after the loop runs, so the division is fine. The new include needs the benchmark target to link the platform base library, which I still need to confirm in the build files. A quick sanity check is that the percentage roughly matches the reported per-iteration microseconds divided by 100.